The headless design-run tool can only replay a reference design with the auxiliary winding taken from the file. It cannot exercise the automatic auxiliary design, so that road has no regression coverage. I want design-run to accept --aux-design, which runs the automatic auxiliary design in place of the auxiliary check. Every reference design should finish cleanly on that road, with finite numbers and a sensible fu.tmp: either the designed auxiliary winding's data or the advice shown when no winding could be found. The golden set should then record one run per motor type on this road as well as on the plain one.

Today the ReferenceDesign suite drives each reference design through the plain road, plus the --starting variant. GoldenSet::CoversEveryMotorType only counts golden runs whose options are empty, so a golden file recorded with extra options adds nothing to the coverage check. With design-run gaining --aux-design, which swaps the auxiliary check for the automatic auxiliary design, these tests need to follow. Without that, a regression in the auxiliary design routines for any motor type would go unnoticed.

I add a parameterised test, RunsTheAuxiliaryDesignRoad, next to EndsWithTheStartingPerformance. It runs DesignRun with --aux-design on every design and asserts exit status 0. It also requires every state value whose base name is not among the text states to be a finite number, using the same StateNames(Kind::Texts) filter the other tests probably use. The harder part is fu.tmp. The automatic design may legitimately fail for a design, so I can't require a winding. Instead I key off the auxiliary turns Na: when it is at least 1, fu.tmp must contain the "付绕组数据" block and must not contain the advice "付绕组设计无法达到要求！". When it is below 1, the reverse holds. Both directions are asserted with EXPECT_EQ, so getting a data block and the advice together, or neither, fails too. I'm assuming a failed design leaves Na below 1. That still needs checking against the auxiliary design code.

For the golden set, I considered adding a second set filtered on exactly {"--aux-design"}. It is cleaner to bucket motor types in a map keyed by the run's option vector. Then I require both the empty-options bucket and the {"--aux-design"} bucket to equal {YY, YC, YU, YL}. Other option sets, such as --starting, fall into their own buckets without breaking anything. The existence check on the reference design still applies to every golden file.

What else has to change: golden .out files with the --aux-design option have to be recorded, one for each of the four motor types, under the naming that ParseGoldenName expects. The Golden suite will then pick them up and compare them automatically.